The parser test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites several places, so anyone formatting their own work gets unrelated noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

The expression table file defines VAL, CERR and EERR each as a single-line brace initialiser of ExpressionRow. The formatter wants to split these bodies across continuation lines with aligned backslashes. It also rewrites the argument of the "-PI^2" row as "-kPi* kPi", probably because it reads the product inside the macro call as a pointer declaration. That spacing looks odd, but it is still the same multiplication, so the expected value does not change. In the power-token tests, the formatter rewraps the long initialiser lists in the range-for loops and trims the padding before two trailing comments.

I could protect the table with formatter-off markers to keep the nicer "-kPi * kPi". But I want the files to be exactly what the tool produces, so later runs are no-ops and stay consistent, so I accept its output as it is. Nothing here is semantic: every macro still expands to the same row, and every loop covers the same pairs and strings. The check afterwards is that the full test suite still passes with identical expectations, and that running the formatter again changes nothing.